The diagram window, the catalogue info windows, the undo list and the schema actions include each other's headers in a circle. The diagram code reaches straight into the catalogue info windows and the table-design deletions, and the table-design actions reach back into the diagram form. None of these modules can be built or tested alone. The diagram module should depend only on lower layers, with the application wiring the windows and actions together. A part that is not wired should show its menu items and buttons disabled and do nothing, instead of failing to link.

Today the diagram form includes FieldInfoFrm, IndexInfoFrm, InfoFrKeyFrm, InfoPKeyFrm and tabledesign/DatabaseDeletions. It calls ShowFieldsInfo, ShowIndexInfo, DeleteRelationFromDataBase and DeleteForeignKeyFromDataBase directly. SchemaActions includes diagrams/DiagramFrm.h so that InstallDiagramSchemaActions can fill DiagramActions(). The info windows include tabledesign/SchemaActions for AddColumnAction, DropIndexAction and the like. That is the cycle. The fix is to have the lower layer hold a set of callbacks and have the application install them. For the diagram I read the windows and drops from a links object with ShowFields, ShowIndexes, ShowPrimaryKey, ShowForeignKeys, DropTable and DropForeignKey. The info windows get the same kind of hook through InfoActions(). The undo form goes through Windows().ExpandMemo. DiagramActions() also has to leave this file so it can be reached without the form. Where it ends up, and where the removed InstallDiagramSchemaActions wiring is now done, still needs a look.

Every callback can be missing, so every entry point except Properties1Click checks for it. In DCEditActorRightClick I enable Properties1, Indexes1, PrimaryKey1, ForeignKeys1, DeletefromDatabase1 and DeletefromDatabase2 according to whether their link is set, just as Properties2 already follows AlterForeignKey. The click handlers other than Properties1Click check again, because a handler can be reached without the menu. The WITH_SELECTED_TABLE macro cannot test a callback cleanly, so I replace it with a member, onSelectedTable. It takes a std::function, returns early when that function is empty or the selection is not a table on the catalogue, and otherwise runs it and calls endPopupItem. Properties1 wraps ShowFields in a lambda that refills the vertex afterwards, because the columns may have changed.

While I am here, the file-scope state is the other weak spot. PendingEdgeName, PendingSourceTable, PendingTargetTable and Reconciling are globals that are shared by every diagram window. They carry the tables from DCAddEdgeActorCreateEdge through AddObject into DiagramBoxAddObject and DiagramBoxAfterAddObject. Reconcile sets Reconciling and has to reset it on each exit path. After a run the pending names probably keep the last reconciled key. Instead, the edge should carry its own key: source, target, name and an existing flag. NewReferenceEdge takes that key. The user path fills source and target from FindVertexRecord, and Reconcile passes the whole key with existing set. A small incomingKey helper returns the key only for a reference that has both tables. Anything else falls back to accepting table vertices, which gives the same result as before for a reference without tables. SelectedObject also stops being a bare global and becomes a static member of TFrmDiagram.

There is one ordering trap. When AddEdgeRecord refuses the row, DiagramBox->RemoveObject probably destroys the edge and with it the key. So I copy the name out before removing the object and use the copy in the message. In the existing branch the row goes into m_reconciledRows from the key, as it did from the globals. In the user branch the AddForeignKey callback writes its result into key->name, and foreignKeyExists checks it against key->source and key->target.

The header needs the member declarations, the new NewReferenceEdge signature and the Key field on TReferenceEdge. ReselectActiveSubmodel and SplitLineBreaks leave their current files. For SplitLineBreaks the script splitter is the likely new home, but every caller still needs checking.

Tests should cover these cases. With no links installed, all the table and reference popup items are disabled and their clicks do nothing. With links installed, each item calls its own callback, and Properties refreshes the box. Drawing a reference prompts for the key and records a row, a cancel draws nothing, and a key that is not in the database gives the message and no line. Reconcile draws the missing keys without prompting and writes their rows in one batch. A refused row removes the line and names the key in the message. The diagram and catalogue modules should also build without the table-design headers.